Cancelling a run, whether from Ctrl-C or a host-side stop request, is slow while the trie is being built and while model selection runs. The long per-row and per-node loops in code building, level building, trie compaction and the BIC, BCT and Peres–Shields scoring never check for interruption, so a large input can run on for a long time after a stop is asked for. Every one of these passes should answer a stop request promptly.

Inside CodeBuilder, the per-position loop over a row touches up to depth_ + 1 context lengths for each i. The two rewrite passes, over node_codes_ (turning each code into parent << 32 | symbol) and over entry_codes_ (computing owners), do one context_id lookup per element. None of these loops calls poll_interruption, so a stop request that arrives mid-pass waits until the whole pass finishes. Calling poll_interruption on every iteration would add overhead to very hot loops. Instead I'm adding a strided helper to the interruption header. It polls only when the low 12 bits of the loop counter are zero and charges work_per_step << 12 for each poll, so the work accounting stays roughly right.

The weight passed per step is a rough cost estimate: depth_ + 1 for the row loop and 1 for each rewrite pass. The node_codes_ loop is a range-for, so I derive the index from &code - node_codes_.data(). Index 0 polls right away, which is fine. The same strided call goes into LevelBuilder, compaction, and the BIC, BCT and Peres–Shields loops. For the stack-driven traversals the node id stands in as the counter, which means those polls are only approximately periodic. A test should raise interruption partway through a large build and check that it stops with the interrupt outcome. It should also check that uninterrupted results do not change.